Meshing a plate by approximate triangle count is slow: every run does the full constrained refinement twice, once only to count triangles and again to build the mesh. It should usually take one pass and still land near the requested count.

Today, when MeshPlate works from ApproxCount, it takes a side from SideForCount(area, ApproxCount) and calls ConstrainedMeshSize. That helper runs the whole Refine only to count in-domain faces. It then rescales the side by sqrt(count / ApproxCount) and refines again in ConstrainedMesh. So the expensive step always runs twice. The first guess is also poor: mean triangle area comes out near half the equilateral one, so the mesh has about 2.1 times too many triangles. If the count is zero, no mesh is built at all. My plan is to aim at ApproxCount / 2.1 and build the real mesh straight away. I keep the one-step correction only when the ratio is more than 0.2 away from 1 and the corrected side is not too fine. That makes ConstrainedMeshSize unused, so it and its declaration go.

There are edge cases. An empty first mesh skips the correction. A correction that IsTooFine rejects keeps the first mesh instead of falling back. The second ConstrainedMesh call reuses the same TMesh, so I still need to check that it replaces the contents rather than appending. Tests should pin down three things: count mode lands within a fifth of the aim on plates with and without load edges, the SideSize path is unchanged, and a too-fine correction leaves a valid first mesh.